The exchange timeout always adds one fixed turnaround allowance on top of the line time, so a caller talking to a slower device cannot ask for more slack. Callers should be able to supply their own allowance, while existing callers keep today's behaviour.

Today ExchangeTimeout works out the line time for requestBytes plus replyBytes characters at the given baud. It adds the fixed TurnaroundAllowance, rounds the sum up to whole milliseconds and returns the larger of that and shortest. Because the allowance is fixed, a device that takes longer to turn a request around, or a particular exchange that needs extra room, can only get more time by raising shortest. That is a floor, not an addition: at low baud, where the line time is already long, raising shortest gains nothing.

I'll add an allowance parameter in place of the constant and give it a default of TurnaroundAllowance in the header. That keeps every current call site compiling and behaving exactly as before. It is better than making the constant tunable, which would change every exchange at once. The ceiling and the max with shortest stay the same. The header comment still speaks of "the turnaround allowance" and probably needs a word that it can now be passed in. Tests should check that the default gives the old result, that a larger allowance lengthens the timeout beyond shortest, and that shortest still wins when the computed value is below it.